The conversion engine works only on inputs it opens itself from a path. A caller that already holds the file's bytes, such as a page that has been handed a file, cannot convert them. The engine should convert bytes the caller supplies and still place its output beside the named input. Callers that want the names line kept apart should get it as a string, not written to a stream.

Today, doConv with a ConversionRequest opens request.input as an InputFile and passes that on. If it is a calculator file it rewinds with pubseekpos and calls readBack. Otherwise it hands the file to convertText or convertMarkdown. readBack reads through std::streambuf::sgetn, and for oversized inputs it gets the full length from fs::file_size on the path. Everything below the entry point therefore assumes a real file on disk. The fix is to make ByteSource the engine's input abstraction, with read, seek and size. The path overload opens the file and then forwards to a new overload that takes a ByteSource. readBack, convertText, throughMarkdown and convertMarkdown all take ByteSource, so bytes in memory go through the same code.

In the new overload, request.toText goes straight to readBack. A failed seek still reports through refuseToOpen. The size fallback keeps the bytes already read when size() fails. I am also dropping the std::ostream overload for std::string, because a page has no stream. Since its sink now appends, the names line accumulates in the string rather than overwriting it. Tests should check that in-memory bytes produce the same output, and the same ofn, as converting the file from disk.